Shift+Escape and Shift+keypad Enter send nothing to the terminal, because the Shift variant is treated as text and the control character is dropped. They should send what the key sends without Shift. Keys with their own Shift binding, such as Shift+Tab, and Control+keypad + must keep working.

Today `TerminalKeyboard::legacyKeyDown` sends Control combinations to `controlKeyDown`. Everything else falls through to `interpretKeyEvents`. When Shift is held on a key whose scalar is a control character, such as Escape or the keypad's Enter, text interpretation has nothing to type and no command to run, so the key is lost. Shift+Tab works only because it has a standard binding for backtab. I will add a branch for that case: Shift is held, the scalar is a control character, and `StandardKeyBindings::textCommand` finds no binding. The key is then handled again through `withoutModifier` with Shift stripped. This covers every such key at once instead of listing Escape and Enter by hand, and it leaves bound keys alone, so Shift+Tab still sends ESC [ Z.

The new branch sits after the Control handling, so Control combinations never reach it. Still, I want the keypad pinned down in the control-key table. I will add Control+keypad + (key 69 with `numericPad`) and expect a plain "+". On the Linux view side, the tests should pin Shift+Escape to ESC and Shift+keypad Enter to CR.